In the darkroom, the Preferences page offers only an on/off safelight. It has no way to dim it, no way to check whether the chosen brightness fogs paper, and no way to drive a running process with a foot pedal. Users want four things. They want to pick a safelight brightness level. They want to run a fog test at that level for a chosen number of minutes. They want to set a collision margin in seconds. They want to teach up to three keys (a pedal usually types one) and give each an action: pause/resume, next, start, or forget. This way they can work hands-free without ruining paper.

The preferences page header now declares only the safelight checkbox, the radio buttons, the group boxes, the sound seconds field, and the file fields with their select buttons. It keeps a draft copy of the settings, and uses `m_showing` to mark when the controls are being filled from that draft. The header has nowhere to hold a level combo, fog minutes, a collision margin, or pedal controls. It also has no state for "the next key press belongs to pedal slot k". So the header must declare the new widgets, a `buildDarkroomControls()` helper that the constructor calls at its end, and `showPedalKeys()` to refresh the key buttons from the draft. It also needs `startLearning(slot)` and an `m_learning` index, where -1 means not learning. I will keep the captions in `m_pedalTexts` so the learn caption, the prompt and the four action names can be reused and retranslated.

Key learning has to work even when focus sits on the clicked button. I will expose `isLearningKey()` and `learnKey(int)` publicly instead of grabbing the keyboard inside the page. That way the main window, which probably already routes keys for the process tabs, can hand the next key to the page, and Escape can cancel. The fog test needs a window that the page should not own, so the page emits `fogTestRequested(level, minutes)` and lets the main window open it. The arrays are sized 3 to match `kLearnedKeys`.

Edge cases include an unlearned slot, and the "forget" action, which must clear the slot. Another is that a learned key must still type normally inside a text field. Tests should pin down these points. Learning "B" labels the button "B" and sets the first action to pause/resume. The key types in a field but pauses the process elsewhere, and acts once even when held down. The level combo reflects `SafelightLevel`, and every page stays within that level's red ceiling.